The MIPAS settings copy the device password into every settings object: the dialog's result, the queued task's copy and so on. When such an object is destroyed, the password bytes stay in memory. A short password sits inside the object itself, where nothing overwrites it soon. Every copy should clear its password when it goes.

MIPASSettings is built by aggregate initialisation from a password, a number and the ip, netmask and gateway strings. Its destructor is probably the implicit one, so the password's std::string frees or abandons its buffer without clearing it. A password of up to 15 bytes lives in the string's inline buffer inside the object. That is the case I want to pin down, because those bytes stay wherever the object stood. I plan to give MIPASSettings its own destructor that overwrites the password's bytes before the member is destroyed. Writing through a volatile pointer, or an equivalent, keeps the compiler from dropping the store as dead.

I'd rather not swap the member for a special secret-string type. The request tests and the callers use the password as a plain std::string, and the aggregate initialiser should keep working. A user-declared destructor still allows aggregate initialisation, but it stops the implicit move. Copies then take the place of moves, and each copy wipes its own bytes when it goes. I still need to check whether any caller relies on moving the settings.

The test constructs the settings with placement new in aligned local storage. It checks that a short password's data() points inside that storage, so the inline buffer is the one being tested. After calling the destructor by hand, it expects those bytes to be all zero.